Test helpers that end a spawned child wait for it with no time limit. If a peer process ignores SIGTERM or hangs on its way out, the whole test run stalls silently. Ending a child should give up after a bounded time and say which process it was.

The PeerProcess destructor sends SIGTERM to pid_ and then calls waitpid with no timeout. A peer that is stuck, or that ignores or delays handling the signal, blocks the destructor forever. That shows up as a hung test binary that names no culprit, not as a failure. The same pattern recurs across the suite, in fixture servers, forked children and a future wait. So I would rather use one shared bounded-wait helper from tests/support than hand-roll a timed waitpid loop in each place.

Here the destructor calls bounded::EndChild with pid_, a ten-second limit and the label "a peer process". That helper probably has to keep the pid_ > 0 guard and report when it runs out of time. It still needs a look whether it escalates to SIGKILL so the child is reaped rather than left behind. A test should pin that a child ignoring SIGTERM no longer hangs teardown past the limit.